During a long run the status window shows only "12 of 340" and the file in hand. There is no sense of how long is left, and no hint that files are failing until the run ends. Dropping things onto the window that cannot be turned, such as non-JPEG files or odd paths, is also ignored without a word. If nothing usable was dropped, nothing happens at all. The run window should show the time left once it can be estimated and how many files could not be turned so far. Dropped items that were left out should be named in the report, or in a warning when nothing was usable.

Today `ShellCommands::run` counts `finished` in the `onResult` hook and ignores any other outcome. The `onProgress` hook only captures `this` and passes `filesDone`, `filesTotal` and `fileInHand` to `window_.showProgress`. The `RunWindow` interface is being widened to take a single `ShownProgress` with done, total, failed, time-left text and file in hand, so this call site has to build that value. I'll count failures next to `finished`, incrementing `failed` when the outcome is `FileOutcome::Refused`. Cancelled files are already excluded from `finished`, and they are not failures either. I'll take a `steady_clock` stamp just before the run and work out the elapsed time in each progress callback. The estimate itself goes to a `timeLeftText(done, total, elapsed)` helper, so the wording and the "too early to tell" rule (an empty string) live in one testable place, not in the hook. The hook then needs `[&]` to reach `failed` and `started`. `window_` is still reached through the implicit `this`.

Whether `failed` is current when progress arrives depends on the engine calling `onResult` before the matching `onProgress`. I believe it does, but I should confirm that in the run engine. Otherwise the count shown lags by one file.

For drops, `processDropped` calls `dropTargets`, which throws away anything it cannot use, and returns quietly when the list is empty. I'll replace that with a sort that keeps both the usable targets and the paths left out. A `leftOutText` helper turns the left-out paths into text that is empty when nothing was left out. If no target remains but something was left out, the user gets a warning through `messages_` built by `nothingToTurnText`. An empty drop stays silent. Otherwise both the one-file branch and the folder branch build a `ResultMessage`, and the left-out text is appended before the single `report` call. Going through one `report` avoids two message boxes for one drop.

Tests should pin several things down. The fake run window records `failed` with each progress line, so a run with refused files shows a rising count. A cancelled file must not raise that count. A drop of only unusable paths gives a warning and no run. A mixed drop reports its result with the left-out paths appended. `timeLeftText` needs its own tests at zero done and at the total.